The SQL expression that maps a record's Xml mark to its delivery state for the connected system is built inside the delivery-count routine. Other code that needs the same per-row state, such as the web interface, should get it from one place. That way the mapping cannot drift between callers.

CountDeliveries builds stateExpr with a switch on counts.Path. For the web service it takes WebStateExpression(). For export files it produces a CASE that maps the software's ExportMarker to dsLineWritten, an empty or NULL Xml to dsLinePending, and anything else to -1. For data files it maps 'p' to dsLinePending and everything else to dsLineWritten. That logic is only useful to this one function, yet the other parts of the project that want a row's state need exactly the same mapping. Copying the switch would invite divergence. So I move it next to DeliveryCondition and WebStateExpression as a free function taking the software, declare it in the header, and have CountDeliveries call it.

Because it switches on DeliveryPathOf(software), the result is the same as before, since counts.Path is set from that same call. After the switch the function needs a fallback return for compilers that see a possible fall-through, and "-1" fits the existing meaning of a foreign mark. A test should pin the expression text for each path, including each export marker letter, and check that the counts stay unchanged.